The alarm notification is only checked against an in-process recording server and an end-to-end run. Nothing shows what a notification server on a session bus actually receives, or how an "Alarm Off" answer comes back over the bus. That path should be covered, without testing the same case twice.

This notice test runs a table of cases against a recording server: a button click, "notification: Alarm Off" through the alarmOff helper, a snooze through actionInvoked(7, "snooze"), and so on. Each case ends with an expected caption. The file's opening comment says the end-to-end test sees the real bus and an alarm with its message. The Alarm Off answer really belongs where the bus is real. The bus test already has a session bus of its own. There I am giving it an AlarmNotice and a small Notifications object under org.freedesktop.Notifications. That object records the last Notify's arguments and any CloseNotification ids, and it can emit ActionInvoked.

So I am dropping the Alarm Off row here and updating the opening comment. It will now say the bus test meets Notify on a bus and the end-to-end test meets a real server. The bus test should pin down two things: what Notify carries, and that an ActionInvoked for the alarm-off action leaves the caption at "Start". The snooze row stays in this table. The alarmOff helper may have no other users left, so that still needs a look.